Every physics tick, contact handling looks things up by string. Each touching pair's material pair is found by comparing material names, once in the collision callback and again for each side when the contact info is built. The tick's contacts are then sorted by comparing object id strings. With many touching objects this string work adds up. I want contact processing to be cheaper without changing what games see. Hooks must still run in id order so a level plays the same way twice. Each contact must still carry the material pair that the current names select, even after a script changes an object's material or a pair is registered later.

Today `Level::collide` calls `lookupMaterialPair` with two material strings, using a static "Unknown" when a side has no object. `GameObject::buildContactInfo` does the same lookup again for each side. There it builds `std::string("Unknown")` temporaries and uses `self`'s material first. `processContacts` fills `contacts->order` with plain indices. It then sorts them with a comparator that compares the first ids as strings and, on a tie, the second ids. For the second side it copies `entry.contacts` into `flipped`, negates every normal, and rebuilds the means from scratch. Per pair, per tick, that means string hashing and comparison plus a vector copy.

The fix is to replace strings with integers that keep the same meaning. For materials, each object caches the level's integer key for its material name, tagged with the level's material generation. A pair registration bumps the generation, and `setMaterial` clears the cached tag. That way the cache can never outlive a change to the name or to the pair table. Lookups then take the two objects and work on their keys. I prefer this to caching the pair pointer on the object: a pair depends on both sides, and a registration can replace a pair under an existing name. For ids, each object carries an integer rank whose order matches id order. The sort then compares `(first rank, second rank)` and keeps the entry index alongside. Pairs in a tick are unique, so no tie-break is needed. The contact sums are computed once in `sumContacts`, and the turned side gets `0 - sum`. Float negation is exact and symmetric, and a zero sum still comes out as +0, so both sides agree with what the old flipped copy produced. Both sides now also share a single lookup path.

The rank scheme is the risky part. Ids arrive in arbitrary order: spawned by the level file, by scripts, or generated when none is given. A new id can sort between two existing ones again and again. A scheme that only halves the gap between neighbouring ranks runs out of room after a few dozen such inserts. It probably needs to renumber when the gap closes, and every rank must stay consistent when that happens. Objects with no id get generated ones, and those must be ranked like any other. A missing side ranks as 0.

For materials, the edge cases are these. A name no pair mentions must give no pair. A pair registered after the objects exist must be picked up on the next tick. A script assignment through `mover.material` must invalidate the cache just as `setMaterial` does. Replacing an existing pair must be picked up too. Both sides of a contact must report the same pair object.

One test should keep a moving Wood ball touching a fixed Metal ball. Between ticks it changes things: it registers Wood/Metal later, sets Rubber directly, sets Garage from Lua, replaces Metal/Garage, and finally sets Glass. After each change it checks, on both sides, that the contact's `materialPair` equals the name-based lookup and has the expected friction, with -1 meaning none. Those friction values assume the pairs that `plainLevel` defines, which I should confirm.

A second test should spawn overlapping logging balls. Their ids are "m", "n", then "m" followed by 40 down to 1 'z's, each of which sorts between "m" and the one before it, plus some named and some generated ids. After one tick it checks three things: every ordered pair logged its hook, the two hooks of a pair are adjacent, and the first side has the lower address. The pairs must also be strictly increasing by id.